Two problems in the diagram window. Picking a sounding from the map always adds it to the diagram, even when the diagram's add option says to exchange the soundings already held. Separately, the convection panel opens with its own fixed field values instead of the current sounding's. Pressing OK without editing anything then overwrites the sounding's mixing height, sunshine factor and surface dew point. A missing dew point should show as "/" rather than as a number.

Today AddSounding ignores d.addOption. It only resets the diagram when three soundings are held, and then only after asking the user. When the option means exchange (0), I reset the diagram without asking before loading. If DiagramLoadTemp then fails, the diagram may already be empty. So a visible window must redraw to show what is actually held. ShowConvectionPanel only calls show(), and the OK handler writes all three spin box values into the current slot's sounding whether or not they were touched. That is why an untouched OK overwrites the sounding.

I will seed the fields from DiagramSoundingAt(DiagramCurrentSlot()) and remember the slot and the starting values in a member struct. On OK, only the values that differ from their starting value are written, to that remembered slot. The dew spin box's lower bound becomes a sentinel shown through the special value text "/", and that sentinel is never written back. A test should check three things: OK alone leaves the sounding unchanged, a missing dew point shows "/", and exchange mode replaces the held soundings without a prompt.